When a source database has a table whose schema is intact but some of its data pages are damaged, the maintenance rebuild does not recover it well. The table goes through the ordinary row copy, which breaks partway through, and only tables whose schema was lost are sent to the page-level salvage. Tables like this should be detected before any copying starts and recovered through the salvage path, so that as many rows as possible reach the fresh file. The skipped-row reports for tables without common columns, and for ordinary copies, should keep reporting correct counts.

Right now copyTable opens its write with begin() and checks whether the target already holds rows. It then picks one of three paths. If e.schemaLost is set, it calls salvageTable. If there are no common columns (into is empty), it counts the source rows and records a kNoCommonColumn entry. Otherwise it runs the real copy, and afterwards, only when the copy was not flagged damaged, it counts the source again to report rows that did not make it across. The salvage is therefore reached only when the schema itself is gone. A table with a readable schema but broken pages takes the copy path and fails half way. Its count is skipped because damaged is set, and what reaches the new file is incomplete.

The fix is to learn whether the source table is readable before writing anything. A count(*) with NOT INDEXED walks every page of the table's b-tree, so it fails with a corruption-class result code exactly when the pages are bad. I will run that count once, before begin(), so it sits outside the savepoint and a read failure cannot leave the write transaction half-used. I capture the result code through column's code out-parameter. I am assuming column already accepts that fifth argument, as exec does with &code, but it still needs a check. I then test the code with vela::Statement::isDamage. The new sourceDamaged flag starts from e.schemaLost, and when the schema is lost the count is not attempted at all, since there is nothing sensible to count.

The salvage branch then tests sourceDamaged instead of e.schemaLost. It keeps the guards it has today: the target must be unfilled, lower must differ from kNeverFilled, and error must be empty. That is why error is cleared straight after the up-front count. A failed count must not make the later error.isEmpty() checks quietly skip every branch.

I could keep counting after the copy and switch to salvage when damaged comes back true. That would mean rolling back a partial insert and running a second pass over a table already known to be bad, which is the half-way failure I want to avoid. Counting first costs one read per table and gives both branches their total for free. So the no-common-column branch and the post-copy report can both use the same total rather than querying the source again. The post-copy report keeps its condition that damaged is false and total exceeds inserted, and still subtracts qMax(inserted, 0). In the kNoCommonColumn message the count is now a number, so it is passed as a separate .arg(total) rather than as the third string argument.

Some edge cases. A count that fails for a reason other than damage leaves total at 0 and sourceDamaged false, so the table still goes to the normal copy as it does today. When the target is already filled, the count happens anyway and is simply unused, which I accept. In salvageTable only the layout of the INSERT statement's construction is reflowed, and its behaviour does not change.

A test should build a source file whose table schema is intact but with a corrupted data page in one table. The rebuild should send that table through the salvage and recover the readable rows, not end with a partial copy. Intact tables should still copy fully with no skipped entry. A table with no common columns should still report its row count in the kNoCommonColumn message.